Hands imported from other programs store the alert explanation itself in place of an alert-table number. Today such alerts probably show no explanation, or a wrong one. Any alert that is not a number should be shown as its own explanation, while numbered alerts still come from the table.

As I understand it, when the scripted auction reaches a bid marked "(!)", the bidding code takes the matching entry in state.Alerts, treats it as a number and looks up "N=text" in state.AlertTexts to build an AlertLines entry. Imported hands put free text such as "Both majors" in that slot, and it cannot resolve as a number, so the explanation is probably lost. I still need to check how the current lookup handles parse failures. The fix is in the lookup: only an entry made up entirely of digits is treated as a table number, and anything else becomes the explanation text unchanged. A lenient parse that stops at the first non-digit is the wrong choice, because "12x" would then become 12 and show "Negative Double".

The test needs to pin down several things. "007" must still resolve to entry 7, so leading zeros are allowed. "Both majors" and "12x" must each appear as written, even though a table entry 12 exists. The order of AlertLines must follow the bids. The existing case where an alert has no table number and produces no explanation must keep passing. That probably means an empty alert string still yields nothing rather than an empty "(!)=" line.